When the program's SQLite database file is held locked by another program, opening it today fails with "Unrecognized database format", as if the file were damaged. The user is told the wrong thing and may discard or restore a perfectly good database. A lock should instead produce a distinct, translated message saying the database is in use by another program, and callers should be able to see that a lock was the cause. Opening should also not sit waiting on another program just to change the journal mode. Damaged or non-database files must still be reported as before.

Right now `Open` runs `bIntactSqlite` on file databases. It executes `PRAGMA quick_check` and returns false if the statement fails, yields no row, yields anything but a single "ok", or yields more rows. Any false result becomes `kErrBadDatabase`. A file that another program has locked fails the pragma at `exec`, so it is reported as an unrecognized format. The bool cannot carry the cause, and the cause is exactly what the user needs to know.

I'll replace the bool with a `DbFault` result. When the pragma fails to execute or returns no row, I classify the error with `faultOf`, which I forward-declare because it is defined further down in the file. I keep `Locked` only when it is the real cause and collapse everything else to `Other`. Results other than a single "ok" stay `Other`, so corrupt and truncated files behave as before. In `Open`, I close the database, store the fault in `m_fault` so `LastFault()` reports it, and throw either `kErrDatabaseInUse` or `kErrBadDatabase`. The lock case carries a message translated through `szMsgTranslated`, which needs the StdMessages include. `szErrorText` also needs a text for the new code.

I prefer this to inspecting `db.lastError()` after a false return, because the error belongs to the check query and not to the connection. I also prefer it to retrying the open, because waiting is not what the user wants here.

The second point is `PRAGMA journal_mode=WAL`. Switching the journal needs exclusive access, so while another program uses the file it would wait out the busy timeout on every open. I'll set `busy_timeout=0` just around that pragma and then restore `kBusyTimeoutMs`. If the switch fails, the file simply keeps its current mode and a later open makes the change. I should confirm that `kBusyTimeoutMs` is the same timeout the connection uses elsewhere, so restoring it does not change behaviour.

Tests should pin down four things. A file held under an exclusive lock by a second connection makes `Open` throw `kErrDatabaseInUse`, with `LastFault()` reporting `Locked`. A truncated file or a non-database file still throws `kErrBadDatabase`. A healthy file opens normally. A shared reader left open by another connection does not make `Open` stall on the journal-mode change.